The settings window code reaches straight into the collection store, the account status singleton and the update-resume state, so it cannot be built or tested without them. It should rely only on what it is given. Deriving an account's initial from an email belongs with account status, not the deck list masthead.

Today SettingsServices::standard() builds every hook itself. credentials reads Store::shared(), refreshAccount calls AccountStatus::shared().refresh, and rememberPane writes SettingsUpdateResume::pane. That makes the settings window file include models/Store.h, AccountStatus.h and the resume header. I want standard() to provide only the window lookup. main() will then fill in credentials, refreshAccount and rememberPane through SettingsWindowController::shared().services(), right after Store::shared() has been constructed. That way the app's entry point, not the settings code, owns the knowledge of those singletons.

The risk is that a settings hook is called before main assigns it. It would be an empty std::function and would throw. I still need to check that nothing opens settings or refreshes the account earlier, and that tests which build SettingsServices set the hooks they use.

Alongside this, initialOf moves from MastheadModel to AccountStatus, since it describes the account rather than the masthead. The deck list test should include settings/AccountStatus.h. Its existing email-to-initial data rows should pass unchanged against the new owner. Any other callers of the old name, probably including the masthead itself, need updating too.